The UTF-16 byte forms reached through CharEncoding::Unicode20UTF7 and CharEncoding::Unicode20Java are looked up by their own private helper. It repeats what the Unicode 1.1 byte forms already do elsewhere: build the base, find the variant for a variation's number, and throw if something else holds that number. Two copies of this ordering-sensitive lookup can drift apart. I want one shared lookup behind both families, with the same results, the same order of construction and the same failure. The over-long lines in these converter and constructor definitions should also be wrapped to the usual width.

Today this file has an anonymous-namespace FormOfUTF16 that takes an EncodingVariation. It asks Char16Encoding::UTF16() for the variant matching that variation's ID and converts the result with AsCharEncoding. If either step yields nothing, it throws UnicodeLibraryException. Unicode20UTF7 and Unicode20Java each wrap this in an immediately invoked lambda. The lambda first touches Char16Encoding::UTF16() so that the base is built before the variation, and so outlives the variants the variation owns. The Unicode 1.1 file has a near-twin, FormOfUnicode11. It is more general because it takes a list of variation accessors and sums their IDs, but it is hard-wired to Char16Encoding::Unicode11() as the base.

The fix is to lift that list-based version out of its anonymous namespace and give it the base as a parameter. I'll call it ByteFormOf in zuuc_unicode_forms, declared in escape_forms.h next to a VariationAccessor alias. FormOfUnicode11 becomes a one-line forwarder. Both accessors here call it with Char16Encoding::UTF16() and a single accessor, &EncodingVariation::UTF7 or &EncodingVariation::Java. I prefer this to keeping a UTF-16-specific helper, or to making FormOfUTF16 the shared one. The accessor list already covers stacked variations, and FormOfUTF16 would need rewriting to handle them. Passing accessors instead of references also keeps the order right: the base is an argument, so it is fully evaluated before ByteFormOf runs, and the variation accessors are only invoked inside it. The base-first order that the lambdas spelled out by hand now follows from how the call is written. The declaration's comment should say that the caller builds the base first.

The edge cases are worth checking. With one accessor, the ID is EncodingVariationID::None() plus that variation's ID. That should equal the variation's own ID, on the assumption that None acts as an identity for +=. I'll confirm that rather than trust it. The failure path still throws UnicodeLibraryException when the variant is missing or is not a CharEncoding. Because the result initialises a function-local static, a throw leaves the static uninitialised and the next call tries again, as the lambda did. The include of escape_forms.h has to be added here and in the Unicode 1.1 file, and the header needs <initializer_list>.

While in the header, I'm also replacing Fits with PutWhole, which writes the units and spends the budget in one step. The encode, decode, flush and UTF-7 finish paths then stop copying by hand. UTF7toWhatever::WriteReplay takes its new limit from budget.Left() instead of decrementing it manually. The rest of this file is only rewrapped, with no change in behaviour.

Tests should pin down three things. First, Unicode20UTF7 and Unicode20Java return the same object as looking up the UTF7 and Java variants on UTF16 directly, and repeated calls return the identical reference. Second, the Unicode 1.1 byte forms still resolve as before. Third, UTF-7 conversion to and from UTF-16 and UTF-32 round-trips unchanged. That includes a replay unit and a final flush under a tight output limit, since those now go through PutWhole.